The simulator cannot show CAN traffic as named signals. A user should be able to pass `--dbc [canN:]FILE`, repeatable, for every bus or for one bus, and then use `watch` and `decode` at the prompt. Each file should be read only once, so the simulated nodes and the decoded views use the same messages. A bad spec or a DBC file that fails to parse should stop startup with a clear error.

Today `main` reads the options and the optional nodes file, then builds `Simulator` from `options.simulator`. It never reads the `--dbc` list that the command line now collects. `SimulatorOptions` will carry a shared `signalDatabases` that the simulator hands to its `SignalMonitor`, plus the existing `nodeDatabases` for the vehicle. I want one parsed `signaldb::Database` per spec, shared by both. I considered calling `LoadSignalDatabases`, but it only fills a `BusDatabases` and drops each database's pointer. So in `main` I loop myself. I parse the spec with `ParseSpec`, starting from `kAllBuses` so a bare FILE covers every bus. I load it with `LoadDbcFile` into a shared database, add it to the bus set, and also push `(bus, db)` onto `nodeDatabases`.

For errors: a bad spec prints "--dbc SPEC: reason" and a load failure prints `ParseError::ToString()`. Both exit with 1. With no `--dbc`, `signalDatabases` stays null and the watch and decode commands are refused. Tests should check three things: a `canN:` prefix reaches only that bus, a malformed file fails at startup with its location, and one file feeds both the node and the decoder.